Checking a scene with rdk-inspect first reads the whole file into an in-memory tree, so memory grows with the scene and very large files are costly or fail to check at all. The check should work while reading, keep memory bounded even on badly broken files, and still report the true number of faults.

Today `checkScene` takes a fully parsed `Scene` and walks `nodes` recursively. The header comes from `scene.header[0]`, and the version line is looked for among the nodes before the first block. If `readScene` fails, the caller turns the parse error into a single fault at the offset where reading stopped. The whole tree exists only so the checker can visit it once, and the fault vector has no bound. I'll have `checkScene` take a `ByteSource` and follow `RdkStream`'s block events. Each geometry or animation block keeps only the arrays it needs and is checked when it closes. A text that does not read becomes one fault in the result.

I could keep the tree and cap the vector, but that leaves the memory cost in place and drops the count. Instead `CheckResult` keeps up to `kKeptFaults` faults and counts every fault in `total`. The caller then reports `total` in the JSON "faults" field and in "(N more)". It also has to tell a read error (`source.failed()`, usage exit) apart from a parse fault. `summarize` probably moves to streaming as well. Tests should pin these cases: a clean file; a truncated file giving one fault at the stop offset; more faults than the cap, with the total still exact; a bad or missing header; and faults ordered by offset.